The 25 ms allowance for the host's own delivery delays exists only as a default inside the listener's decoder settings. The answer checks and the Modbus RTU silence logic also need to judge gaps between characters, and they should use the same allowance so that USB adapter bursts are never taken for a silence of the line. Separately, a line count sometimes cannot be measured at the line's speed through a given port, and today it still shows as a plain number.

Today DecoderSettings carries hostDelayAllowance with a 25 ms default, and the comment explains it: an FTDI-style USB adapter hands characters over in bursts, so an answer that is whole on the wire can reach the host in two parts. The answer side now needs the same figure. There is a new arrival-stamped answer record, and the RTU check looks for silence inside a frame, where the longer of the character gap and this allowance is what counts. A second copy of 25 ms would drift, so I am lifting it into a namespace-level kHostDelayAllowance. The decoder's default and the new answer record both take their value from it. The long explanation moves onto the constant, and the field keeps a short comment.

LineCount gets a string field, unmeasured, empty by default. When it holds a reason, the count is not a real count, and whatever prints counts or writes them as JSON should show that reason in place of the number. Those callers probably still need a look. Tests should check that the decoder's default and the answer record's default are equal. They should also check that a 50 ms gap inside a frame counts as a silence, while a gap within the 25 ms allowance does not.